Incoming biz_content and other JSON texts are read with the library's plain parser. A repeated member name, such as {"amount":350,"amount":-1}, is then resolved differently from what the device side expects. Every JSON read should follow one rule: a repeated member keeps its first value, and nesting depth is bounded.

Right now DeviceCall hands biz_content straight to json::parse. The same direct call appears in envelope, canonical_json, the cache readers, and the auth and gateway steps. Each call leaves duplicate keys and depth to boost's defaults, and those are probably not "first value wins." Canonical signing and the business logic could then see a different value than the sender meant. Fixing this one call site would leave the others diverging. So I'm routing every read through one shared reader, ParseJsonText in base/json_read, which keeps the same error_code signature, and swapping the include here. The `ec || !biz.is_object()` check and the kDevNoBizContent answer stay as they are.

Tests should pin down a few things. A repeated member keeps its first value, including inside nested objects and array elements, and also when the name is written with escapes. Member order is preserved. Trailing commas, comments, trailing text and invalid UTF-8 are refused. Long strings are accepted. Nesting is accepted up to kJsonMaxDepth (64) and refused one level deeper.